When a USB serial adapter is pulled while the drive is connected, the port reports the loss many times, once for every operation that finds the device gone. The user should be told once per connection. The message should carry the system's own reason, so the owner can name the port in its own wording.

Today QtSerialDrivePort::onError emits deviceLost on every QSerialPort::ResourceError while the port is still open. A pulled adapter raises one such error for each operation that finds it gone, so the owner sees the loss several times. The message is also built here as "%1 has gone away (%2)" with the path. That fixes the wording inside the port, while the connection code being pulled out of the main window probably wants to name the port itself.

I'll keep a lost_ flag in the class. onError sets it on the first resource error and ignores any later ones. open() clears it after a successful open, so the next connection can report again. It is cleared in open(), so a reopen after a failure starts fresh. deviceLost now carries only port_.errorString(). Every listener needs a look to make sure it adds the port name, and the old onDeviceLost handler in the main window probably moves. A test should fire several ResourceErrors and expect one signal, then reopen and expect exactly one more.